Reloading or switching a sound pack while audio processing is running can free the sample blocks that the audio thread is still reading. Today the only guard is a comment that says "engine stopped only", and nothing enforces it. A pack load needs to be refused while an engine plays from the board: the pads stay as they are, and the user sees a status message telling them to stop processing first. It also matters that the soundboard code stop depending on app settings and logging, so it can be tested on its own.

At present, LoadSoundPackIn frees each pad's block with a vector swap whenever filesLoaded is set, then rebuilds the pads. The header says the audio thread reads padSounds without a lock, so this is only correct if the engine is stopped. Nothing checks that. LoadSoundPack and ScanSoundPacks also sit in the soundboard file and pull in the app's ini and settings headers.

I'll put an inUse flag on SoundBoard. The engine raises it in SetEngineRunning and clears it in ShutdownEngine, so it covers the whole span from stream start to stop. Engine::sounds has to stop being const for this. Probably every stop path goes through SetEngineRunning, but I still need to check that. At the top of LoadSoundPackIn, if inUse is set, I return an empty string before touching anything. An empty summary can't be confused with a real one, because a real one always starts with "Table de sons". I'm not adding a lock, because the audio callback shouldn't block, and refusing the load is simpler than swapping buffers with some handoff scheme. The scan itself only rebuilds the pack list, so it stays allowed.

The app-facing wrappers, ScanSoundPacks and LoadSoundPack, move out into an app-level file. That file treats an empty result as a refusal: it sets a status message and doesn't append an empty line to the log. Once they're gone, the soundboard file can drop its ini and settings includes, and the header can drop its forward declaration of AppState. LoadSoundPack now needs a non-const AppState so it can set the status. Callers of both wrappers need their includes updated.

A test should check that with inUse set, LoadSoundPackIn returns an empty string and leaves padCount and the pad names unchanged. It should also check that the load works again once the flag is cleared.